The database entry in the main window's status bar shows the whole file path or server description. A long path crowds out the rest of the status line. It should be shortened so the file's name stays visible, with the full description still available on hover. Neither form may show a password or user id.

The status bar test currently reads lblDatabase through the `label` helper, which gives the label's visible text. It checks that text against the pairs parsed from `TestDb::connectionText(server)`. It also scans every status-bar QLabel's text for the password and the `UID` keyword. Once the main window cuts the description from the left with `elidedText` to 120 pixels, the visible text no longer holds the full description. The comparison would then break as soon as a test database path runs long. Checking the shortened string is not an option either, because its exact form depends on the font.

The tooltip is set to "Database " plus the full description, so the test should read it from the control directly and keep the same checks against it. That tooltip now carries the unshortened description, which makes it a second place a secret could show up. The secret scan therefore has to cover both `text()` and `toolTip()` of every status-bar label. The company, location and workstation labels are not shortened, so reading them through `label` stays correct.